Message boxes treat their text as markup when it looks like HTML, so a surname or typed text containing something like "<b>" changes how the message looks instead of appearing literally. Messages should always show their text as plain text, and tests should be able to check that.

Today mostrar() builds a QMessageBox on the stack, sets the default button and the objectName "Mensaje", then calls exec(). It never sets a text format, so Qt's automatic detection applies. Messages carry names and texts exactly as stored or typed, so a "<b>" in a surname is obeyed rather than shown. Setting Qt::PlainText on the box fixes the display. The harder part is proving it in a test. When tests queue answers, mostrar() returns before any box exists. Catching a real box with the modal-polling helpers is slow and fragile.

So I'll split the building out of mostrar(). A function builds and returns the configured box, not yet shown, as a std::unique_ptr owned by the caller. mostrar() builds through it and then calls exec(), so every message gets the same setup. The builder keeps the parent fallback to the active window. It also falls back to "Mirabel!" when the title is empty, which means it no longer relies on a title worked out earlier in mostrar(). A test should build a box from text like "<b>Paz</b>" and check that the format is plain text, the objectName is "Mensaje", the default button is kept when one is given, and the empty title becomes "Mirabel!". This header needs <memory>.